The array-file tests cover two different things in one place: what the text looks like (row layout, field widths, the tolerant reader, sign and range rejections) and what happens on disk (the file is replaced whole, reading works in chunks, and a failed read or write leaves both the caller's array and the old file alone). Every text rule currently needs a real temporary file to test. I want this suite to cover only the on-disk behaviour, with the text rules tested once in their own suite, so each failure points at the right layer.

Today this suite writes and reads real files for every check. WritesEachGroupAsOneTabSeparatedRowRightAligned pins the row layout for signed and unsigned values, including a value wider than its field. RoundTripsExtremesOfBothTypes pins the int32 and uint32 limits. ReaderAcceptsAnySeparationAndLayout feeds commas, CRLF, mixed blanks, a byte-order mark and one-per-line columns. ReadsExactlyTheCountAndIgnoresTheRest checks that trailing words are ignored. FailedReadsLeaveTheArrayAndTellWhere runs a dozen malformed inputs of both types. Most of these are about parsing and formatting, and the file only carries the text.

The text rules should be tested where the text is produced and parsed, in a suite for the array text. This suite keeps what only a file can show: ArrayToFile with FILE_TRUNCATE replaces the old contents instead of appending, FileToArray gets its text back from disk, and the failure paths leave the sentinel array untouched and report an index through ArrayFileErrorIndex. I also update the header comment so it says which suite owns which concern, and refers readers to the text tests for the text itself.

I could leave the duplicated cases here as a second line of defence, but then a change to a text rule fails in two suites, and the file tests stay slow and noisy for no reason. I could also drop this suite's layout assertions completely. I won't, because one exact-string check is still the simplest proof that the file holds the formatted text and nothing else. So I merge the first test and its round trip into WritesTheTextAndReplacesTheFile. It writes the six int32 values as two groups at width 4 and compares the exact bytes. Then it writes three uint32 values into the same path, checks the file was replaced, and reads them back with FileToArray to prove they survive the trip through disk.

For the failure test, I keep one case from each error class. "1 2 3" must give FILE_ERR_SHORT at index 3, and "1 2 x3 4" must give FILE_ERR_FORMAT at index 2, both with the array still equal to the sentinel. With only TYPE_UINT left, the per-case type field goes and the type is passed directly. That leaves the index reporting and the no-partial-write guarantee tested through a real file. The empty input, a blank line with only a comma, signs on unsigned values, the out-of-range numbers and the stray text after a number are parser matters. They belong with the text tests.

The edge cases I am removing have to survive somewhere. These are the int32 minimum and maximum, 4294967295 for unsigned, 4294967296 and the values one past the int32 range, "+1" being accepted for signed but "+2" rejected for unsigned, a lone "-", "1.5" and "12abc". Before I delete anything, I need to check that the text test suite really covers each of them, including the column order of a two-group file and "ignore everything after the count". If any is missing, I add it there first. Once the extremes test is gone, std::numeric_limits is no longer used here, so I drop the limits include.

The rest of this file stays as it is: the chunked-read tests, the tests that the old file survives a failed write, and whatever uses the resource-limit header. After the trim, I check that this suite compiles cleanly and still passes. I also check that the text suite together with this one covers at least what this suite covered before.